The DEBUG "Found Python files" count is only logged by the plain path-listing walk. Callers that stream files through the per-file callbacks, or that need the walker's per-file details rather than bare paths, get no such summary. Probes that look only at a subset of files have no way to stay quiet. The count should come from every full walk that finishes, with a way for probes to opt out.

Today walk_python_files_each just builds a Walk and runs it. The DEBUG "Found Python files" line is emitted in walk_python_files from out.size() after the walk returns successfully, so only callers of that wrapper ever see it. I want other callers to get the same summary. One is the plain-text search, which I'm moving onto walk_python_files so that walk errors are reported before any limit cuts the search short. Another is a new walk_python_files_detailed that returns WalkedFile records. So the logging belongs in walk_python_files_each itself. I'll wrap the caller's on_file in a counting callback that increments and then forwards, or returns Continue when there is no inner callback. I'll log only when the result is ok and equals WalkOutcome::Completed. A stopped walk hasn't listed everything, and its partial count would mislead.

Some callers aren't listings. The ensure_indexed staleness probe sets newer_than and should_stop, and a "found" count from it would be noise or wrong. So I'll add a report_found field to WalkCallbacks, defaulting to true. When it is false, the function takes the old path with no wrapping, and the probe sets it false. Each wrapper, the path one and the detailed one, should call walk_python_files_each rather than Walk directly, so the line appears exactly once per walk.

Tests should check several things. The count is logged once, and it equals the files handed to on_file. Nothing is logged on error or on a stopped walk. Nothing is logged when report_found is false. The detailed walk should return the same files as the path walk.